The model layer asks the operating system about printers directly through Qt's printer classes, so it carries a print-support dependency. Tests give different results depending on whether the machine has a printer. Printer questions should be answerable by the user-interface layer, and be fakeable in tests.

This file defines a free PrinterInstalled() that calls QPrinterInfo::availablePrinterNames() and includes <QPrinterInfo>. The grapher has its own twin, VyPrinterInstalled(). It also builds a QPrinter to read logicalDpiX/Y. The model therefore links against print support. The grapher test has to skip itself whenever a printer is present, because the result depends on the host. I want the model to get its printer answers through a queries object that the UI installs. With nothing installed, PrinterInstalled() simply says no, and the grapher keeps its 300 dpi default. So this helper, and its include, go. A replacement PrinterInstalled() probably lives beside the queries, with VySystem exposing it.

Keeping a Qt fallback here would defeat the purpose, so I drop it rather than guard it. Callers of the old function need a look to confirm they pick up the new declaration. A test should cover three cases with a fake queries object: nothing installed, installed but without a printer, and a printer with distinct X and Y dpi. For each it should check both PrinterInstalled() and the grapher's PrinterDpiX and PrinterDpiY. It should reset the queries afterwards.